When the find bar is already open over one code view and the user presses F3 in the other view, the search now runs in that view. The bar itself stays over the first view, so it sits over a view it is no longer searching. The bar should move over the view it searches.

In the step lambda in TFindBar, when the bar is hidden or FindEdit lacks focus, target_ is set to focusedView(). So F3 pressed in XMLMemo retargets the search to XMLMemo. Nothing repositions the bar in that branch, though. If it was already visible over HTMLMemo, it stays there while the search selects text in XMLMemo. openOver only runs when FindEdit is empty, so a bar that still holds text is never moved.

My fix is to call place() right after retargeting, and only when the bar is visible. A hidden bar should stay hidden. I don't want to route through openOver, because that probably refocuses and reinitialises the bar. The test extends the existing HTMLMemo case. It focuses XMLMemo and presses F3, then checks that bar->target() is XMLMemo, that the bar is visible inside XMLMemo's rect, and that the selection is "para" ignoring case.